The serial port wrapper decides "closed" differently from the port helpers underneath it. It compares against a sentinel, while the helpers reject any negative descriptor. Closed-state handling in open failure, close and write should match the helpers' convention, so a port that is not open never gets written to.

Today ComPort::open's failure path and ComPort::close both set fd_ to kitserial::kClosedPort. Beyond its open_ and argument checks, ComPort::write then refuses only when fd_ equals that sentinel exactly. The POSIX helpers (write_all, close_port, read_available, configure_raw_8n1) now take a plain int and treat any fd < 0 as not open. The header's fd_ initialiser becomes -1, so it makes sense to store -1 on close and failure too. write should test fd_ < 0 so it uses the same guard as write_all. I prefer this to keeping the sentinel because an exact equality check says nothing about other negative values, while the helpers would already reject them.

The Windows side still compares against kClosedPort internally, for example in its exclusive-open probe. Whether -1 in ComPort lines up with the Windows PortHandle and its invalid value still needs a look. Tests should pin down three things. write returns false after close(). A failed open() leaves the port closed with open_ false. Reopening after close works.